When the program data is reset, the run-summary text and the variable-thrust model data from the configuration forms are left over from the previous case. A fresh start or a newly loaded case should begin with these cleared, like every other module's state.

ResetProgramData is the single place that returns every module's model state to its starting values. It already calls ResetThirdBody and ResetPorkchop, but it does not yet clear the state that now backs the configuration forms. That state is the case summary's RunSummaryText and the variable-thrust data. Without a reset, a second case would inherit the first case's summary and thrust settings. I add ResetCaseSummary and ResetVariableThrust calls next to the other resets, under a comment for the configuration forms' model data. I also include their headers. I keep the reset in the modules rather than asking the forms to clear themselves, so that the model stays independent of the UI panel.

ResetCaseSummary just clears RunSummaryText. What ResetVariableThrust restores still needs a look, probably its design defaults. A test should fill both states, call ResetProgramData, and check that the summary is empty and the thrust data is back at its defaults.